The main window's menu items and their shortcuts can go stale when the data-entry window changes the run items in the logic. A menu can then show an outdated caption or state, and a shortcut can fire an item that the logic has disabled, or fail to fire one it has enabled. The menus and shortcuts should always follow the logic's current state.

Right now `FormaPrincipalVista` copies the logic's captions and states into its actions only in three places: at construction, through `Refresca` after one of its own menu items runs, and after the start-up notice's single-shot timer fires. The data-entry window changes the run items from outside, and this window never hears about it. Until some item here is used, the `QAction`s keep their old text and enabled state, and a disabled menu's shortcut may stay live. I could make the data-entry window call `Refresca`, but that ties the two windows together. Polling on a timer would leave a window where the state is wrong. Instead I refresh exactly when the state matters. Each of the four menus gets its `aboutToShow` signal connected to `Refresca`. For shortcuts, I install an event filter on `qApp` and refresh on `ShortcutOverride`. Qt sends that event to the focused widget before the shortcut map matches the key, and the focus may be in another window, so the filter has to be application-wide rather than on this window only.

The filter must not consume anything, so it always returns the `QMainWindow::eventFilter` result. It runs on every key press anywhere in the application, so `Refresca` needs to stay cheap. The class comment should describe this behaviour. Separately, `ArrancaTemporizador` and its `QTimer` single shot for the start-up notice are dropped from this class, so every caller of it needs a look. A test should change a run item's state in the logic from outside and then send the shortcut key, checking that the command runs only when the logic enables it. It should also open a menu and confirm that the captions are up to date.